Reading a configuration file today opens whatever the path names. If someone points the program at a FIFO, it waits forever for a writer. If the path is a link to /dev/zero, the read never ends and memory keeps filling. An oversized file is read whole. Reads should accept only regular files up to a size bound and refuse anything else at once. The caller should also learn why a read was refused.

Right now ReadWholeFile opens the path first and only then calls fstat. It rejects a directory, but a FIFO or device still gets through. The blocking open on a FIFO with no writer stalls the caller. A character device like /dev/zero falls into the read loop, which appends until EOF and never reaches it. Nothing bounds the size either, and the caller gets only a bool, so it can't tell "missing" apart from "not a file" or "too big".

I'll add ReadRegularFile, which returns a ReadOutcome (Read, Failed, NotRegularFile, TooLarge) and takes a maxBytes bound. It calls stat on the path before any open, so a FIFO is never opened for reading. It then opens with O_NONBLOCK and checks the descriptor again with fstat, since the path can change between the two calls. The read loop enforces the bound on each chunk in case the file grows while it is being read. On every outcome except Read, bytes is cleared. ReadWholeFile stays and becomes a thin wrapper with no bound, so existing callers keep a bool. Under the new rules it also turns down FIFOs and devices, which is intended. The config model and the wizard page still need to map these outcomes to messages using kMaxConfigFileBytes.

The test should cover each kind of path against a 64-byte bound: a small file, one at exactly 64 bytes (read), one at 65 (TooLarge), a FIFO, a link to /dev/zero, a folder (NotRegularFile), and a missing path (Failed). It should check that the "stale" contents are cleared or replaced, and that ReadWholeFile agrees, refusing exactly the cases that are not regular files and the missing path.